The test support code has several copies of the same helpers. Waiting for the modal label print dialog to appear and then running a script against it is hand-written in more than one fixture. Shelling out to pdfinfo and pdftotext to inspect captured print output is repeated too, with small drifts between copies: different timeouts, and some copies check the exit code while others do not. I want one shared way to drive a shown dialog and one shared way to query PDFs, so the print tests behave consistently and a fix only has to be made once.

In the print dialog fixtures, whenDialogShown starts a 10 ms QTimer. It scans the top-level widgets for a visible TfLabelPrintDialog and runs the script on it. If a check in the script failed and the dialog is still open, the timer rejects it. The program fixtures carry a near-identical whenPrintDialogShown. PrintScript has a third variant with a timeout. The print dialog and program fixtures each also have their own anonymous run() around QProcess, plus pdfInfo, pdfText or pdfPages. The timeouts are 30 s in some places and 60 s in others. At least one run() ignores the exit code.

The PrintScript variant is the only one with a timeout and pending-timer tracking, so I'm making that shape the shared generic one, whenShown<T>. PrintScript will wrap it to keep its g_shown count. The duplicate PDF helpers move into a PdfTools unit, and the fixture header re-exports pdfInfo and pdfText with using-declarations, so existing callers in PrintDialogFixtures still compile. Here I delete whenDialogShown, run, pdfInfo and pdfText, and the QPointer, QProcess and QTimer includes they needed. settle and pdfPageSize stay. pdfPageSize probably relies on the now-shared pdfInfo, so it needs a check that it still resolves. Any test that called PrintDialogFixtures::whenDialogShown has to move to the shared helper. I still need to search for those callers.

One edge case: PdfTools has to settle on a single run() timeout, and it must return an empty string on failure, because callers treat empty as "not found". Tests should pin down that pdfInfo returns the trimmed value for a key, that pdfPages reads the page count, and that a dialog left open by a failed script still gets rejected.